The preview server's fake printer answers status queries in a way that our own `tillvox status` reader does not read correctly. For the drawer connector it reports pin 3 low, both in DLE EOT 1 and in GS r 2, and the status reader takes that as an open drawer. So a healthy simulated printer looks like it has its drawer open. The server's status answers should describe a closed drawer. The existing status test should also check that `tillvox status`, run against the server, reads each simulated state the way it is meant to be read.

At the moment `StatusAnswer` returns 0x12 for DLE EOT 1, with 0x08 added when the cover is open or the paper is out. For GS r 2 and 50 it returns 0. In both answers the drawer connector pin 3 bit is clear. Our status reader treats pin 3 high as a closed drawer, so against this server it always reports the drawer open. The answers stand for "closed", but only in the comment, not in the bits. The fix belongs on the server side. Changing the reader to fit a simulator would break it against real printers. So DLE EOT 1 becomes 0x16, still ORed with 0x08 for offline, and GS r 2 returns 0x01. The DLE EOT 2, 3 and 4 answers and the paper sensor answer stay as they are.

The test's expected bytes have to move to match: the first byte gains 0x04 and the last byte becomes 0x01 in every case. Comparing bytes alone only shows that the server says what I wrote, not that the reader agrees. So in each case I also run `tillvox status --model "Epson TM-T20" --device socket://127.0.0.1:<port>` through the `RunTillvox` test support helper, with stderr going to a file beside the server output. I check its exit code, 0 for ready and 3 for not ready, and check that its output contains the expected Portuguese line. The plain and near-end cases should be ready and show "gaveta aberta: não" and "papel perto do fim: sim". Paper-out and cover-open should exit 3 and show "sem papel: sim" and "tampa aberta: sim". That pins down both the drawer fix and the reader's mapping of offline states to a not-ready status.

The status run happens after the job is accepted and before `server.Stop()`, so the server is still listening. I still need to check that the helper header exists under `support/` and that the test target links it.